On a 1366 × 768 laptop screen several of the program's windows open partly off the screen, most of all when the main window has been moved towards a corner. A window larger than the screen cannot be read in full. Plain messages do not open over the dialog that raised them. Some list headings are cut short. Every window, including the print and file dialogs, should open wholly on such a screen, and an oversized one should shrink and scroll. A message should open over the centre of its dialog. A question about a progress window's numbers should sit beside or below that window, never over it. List headings should read in full.

Today `InteracciónQt::Mensaje` and `InteracciónQt::Pregunta` both build a `QMessageBox` parented to the asking window. Before `exec()` they call `Colocar`, which puts the box below that window, then to its right, then to its left. If none of those fits on the screen, it puts the box below and as low as the screen allows. So a plain "enter a number for the cohesion" message lands under the dialog instead of over it. The size `Colocar` works with comes from `adjustSize()` and `sizeHint()` before the box is shown, so it can differ from the real frame, and the fit check can be wrong. The wider complaint is that windows open wherever their parent and their fixed sizes put them, with nothing keeping them on a small screen.

I want placement to happen once the size is real. That means a `QMessageBox` subclass that calls a shared placing routine from `showEvent`, after the base class has laid the box out. I can reuse the pre-exec approach that `Colocar` already takes, but it measures before the box is shown, so it keeps guessing. A plain message gets centred on its window. A question goes beside it only when it is a question and the asking window is one whose numbers it is about; the progress window `form9` is the case that matters. The same routine, in a small header of its own, can also clamp ordinary windows onto the available geometry. If a window is larger than the screen, it can shrink it and let it scroll. Since the routine lives in a shared header, headers that include the old placing code need checking. Some project includes are also moving to a commands folder, so those include paths need updating.

The edge cases are the corners. If a dialog has been dragged to (0,0) or (660,260), a box centred on it must still fit on the screen. So centring has to be clamped, and the box must still cover the dialog's centre point. For the progress window at (400,580), (0,580) or (970,580) there is no room below, so the question has to go beside it. When it is at the right edge, that means the left side. When the main window has been moved to (1000,600), children that Qt centres on their parent would spill off the screen, so each one has to be pulled back.

The tests belong with the tests for what all windows share. The first asserts the test screen is exactly 1366 × 768 so nothing passes on a big display. It then opens the main window and checks it fits, and moves it to (1000,600). Against that parent it opens every dialog: Form2 to Form19, `frmAbout`, the result forms, a `QPrintDialog` and a non-native `QFileDialog`. The forms are filled from a rock project with three strata and a 30-row thrust-height summary. Each must have its frame contained in the screen.

The second test uses a `QTimer` that answers the first modal message box and records its frame. It moves a modal 700 × 500 dialog to five positions and checks three things each time: the box was seen, it lies on the screen, and it contains the dialog's centre. The third test does the same for `Pregunta` from `form9` and demands no overlap with the progress window at all.

Last, the heading test: in the thrust-height list of Form17 and the load lists of Form7 and Form8, every section must be at least as wide as its heading text, and the header must fit within the viewport.